A series code copied from a word processor, a web page or a chat often arrives with typographic hyphens, minus signs, no-break or thin spaces, zero-width characters or a leading byte-order mark. Today such a code is refused even though its characters are right. The reasons for refusing are also built as finished French sentences, so the game cannot say them in the player's language. Those sentences can quote invisible or garbling characters straight from the paste. I want pasted codes to read as typed ones. I want each refusal to carry its kind and data, with a short French rendering.

Today the code reader works on bytes. `Chiffre` takes a `char` and maps it through Crockford's alphabet, folding lower case, O to 0 and I or L to 1. When something is wrong, the reader writes a French sentence into an `erreur` string. For a bad character it quotes the whole UTF-8 sequence, which `CaractereEntier` slices out of the text. `CodeSerie::Fait` also reports bad parameters as ready-made sentences, with the received value spliced in. This has two problems. Only the ASCII hyphen and ordinary whitespace count as separators, so anything typographic fails as a forbidden character. And the message is French prose with no structure for another language to work from.

I am going to decode the text as code points using the engine's UTF-8 helper. I will test each code point against a table of separator ranges. The table covers the hyphen, tab through carriage return, the space, no-break and narrow no-break spaces, the soft hyphen, U+2000–U+200B, U+2010–U+2015, the medium mathematical space and word joiner, the minus sign, the ideographic space, the small and full-width hyphen-minus, and U+FEFF. `Chiffre` will take a `char32_t` and reject anything at or above 0x80 before folding case. I could have added cases to the existing byte loop instead, but multi-byte separators would make that loop fragile. A table of ranges says plainly what is accepted.

Refusals become a small struct with a motif, a character and a numeric value, and they compare by default. There is one French renderer for them. Invisible characters are named by number, such as "« U+001B »" or "« U+202E »", so that an escape sequence or a direction override cannot garble the message. Invalid UTF-8 decodes to U+FFFD and is shown as the replacement character. A length refusal carries the count, not the text, so a pasted 100000 characters produces "celui-ci en a 100000." and never echoes the paste. The parameter motifs cover a format this version does not know, an impossible clock, draws or time out of range, and a seed that is too large. Each must be whole sentences that end with a period. None may begin with a fixed prefix, because callers add their own words in front.

I also want a normalising entry point for copy buttons and other callers. It should return the canonical text, upper case in groups of four joined by hyphens, or a refusal. Surrounding whitespace and CR LF must disappear, and O and I must be folded. An empty input gives "no code"; a wrong check character gives its own motif with zero data. The command-line argument helpers that produced free-form errors move elsewhere along with this. Their callers still need a look.

The tests will cover each of these points. One test puts nine of the separators in place of both hyphens, around the code, and doubled in its middle, and expects "143S-ZZZZ-ZZZA". Another is a table of inputs with their exact refusal and exact French. It includes an escape sequence, U+202E, a lone 0xFF, and a lead byte followed by 100000 continuation bytes, which must give a single U+FFFD and not a flood of them.

While I am in this file, I am adding a test for a behaviour the key depends on. When the target is out of reach and a number the same distance below and a number the same distance above are both reachable, the key must name the number the solver's visible solution ends on. That is the number the solver and the solutions panel show. Over 3000 random draws, the test checks that `CorrigeTirage` agrees with `SolutionVisible`. It checks that both the lower and the upper number win more than ten times, so no lower-first rule slips in. It also checks that `BaremeClubs` scores the two numbers equally.